Block tasks keep their working buffer and zstd decompression context in hidden thread_local statics inside the task code. Each pool thread should own its working memory explicitly and pass it to every task it runs. That keeps the memory's lifetime and ownership clear and tied to the pool thread.

Right now BlockTasks has a file-local scratch(size) helper that hands out a thread_local std::vector<char>, grown to the largest block the thread has seen. decode also holds a thread_local ZSTD_DCtx in a unique_ptr. Both live as long as the OS thread, are created lazily, and are never visible to BlockPool, which is the thing that actually owns the threads. I want BlockPool::loop to create one TaskScratch per thread on its own stack and pass it to each task it runs. That means Task becomes std::function<void(TaskScratch &)>.

The signature change spreads outward. BlockRun::post, the lambdas in blockArrived and feedLocal, and check, copy and decode all take the scratch and use scratch.buffer(size) and scratch.unpacker() instead of the statics. finalize does no buffered reads and stays as it is. Since loop includes TaskScratch.h, a forward declaration is enough in BlockPool.h and BlockRun.h, while BlockTasks.h includes TaskScratch.h.

A test should check two things. First, a thread running a larger block after a smaller one still gets a big enough buffer. Second, decode still rejects a frame whose declared content size is not exactly size.